The limits for device settings are defined separately in several places: the TCP port range, the max-frame range and the default max frame of 51. The add-device dialog, the devices-file reader and the configuration all keep their own copies. These can drift apart, so the dialog could accept a value the file reader rejects, or suggest a default the configuration disagrees with. There should be one source for these limits.

Today the add-device dialog defines its own anonymous-namespace constants. These are min_tcp_port = 1 (port 0 would let the system pick a random port), max_tcp_port = 65535, min_max_frame = 1 and max_max_frame = 9999, plus initial_max_frame as the literal "51". The devices-file reader repeats max_tcp_port and max_max_frame and hard-codes 1 as the lower max_frame bound. The configuration carries its own default_max_frame_value of 51. Three copies of the same numbers is the cause of the risk.

I am moving these into a shared header, core/device_limits.h, which the dialog, the reader and cfg all include. The dialog builds initial_max_frame from default_max_frame_value. The reader uses min_max_frame instead of the bare 1. The comment about port 0 should travel with min_tcp_port into the header. The dialog also stops including main_window.h and needs ui/fonts.h instead. I should check that nothing else in the dialog relied on main_window.h. A test should pin down that the dialog's accepted ranges match the reader's bounds, and that the suggested max frame equals cfg's default.